The parser that lists online processor numbers from /proc/stat style text skips the aggregate "cpu" line and labels such as "cpufoo", but the tests do not pin down what happens with a line whose suffix looks numeric yet cannot be a real processor, such as "cpu-1" or an absurdly large "cpu99999". Such lines should be ignored like any other junk, so that a malformed or unexpected file cannot introduce bogus processor numbers into the frequency and throttle accounting. The test file and a neighbouring header should also match the project's formatting.

ParseProcessorNumbers takes /proc/stat text and returns the numbers of the per-processor lines. Its test already checks a recorded two-processor file, which yields 0 and 1, and a hand-written string in which the aggregate "cpu" line and a "cpufoo" line are skipped, leaving 0 and 3. What nothing checks yet is a suffix that is numeric in shape but not a valid index: a minus sign followed by digits, or a number far larger than any machine has. Depending on how the suffix is converted, "cpu-1" could come through as -1, and "cpu99999" as 99999. Either would later be used to look up per-processor data and would never match a real processor.

I want both kinds rejected. A negative index is never meaningful. For the large one I will not pick a number from the air in the test; I only need a value that is obviously past any sane bound, and 99999 serves. The parser probably needs a look to make sure its conversion does not let a leading sign through and that it caps the value; if it already does both, the test just records that behaviour so it cannot regress.

I am extending the existing hand-written string rather than adding a new test case. The expectation stays the same, 0 and 3, which makes the point clearly: appending "cpu-1 1" and "cpu99999 1" after the valid lines changes nothing in the result. Placing them after "cpufoo" does not check that junk lines do not stop the parse early, since cpu0 and cpu3 come before them anyway. It also confirms that the order of the valid numbers is kept. The longer string no longer fits on one line, so the expected vector moves onto a continuation line.

The remaining edits in this file are formatting only. The CompareRunConditions call in the RunWindow other-processes test is rewrapped so that the two Sample arguments line up. In the clock-drop case table, entries too long for one line are spread one field per line, and "below the start-up clock" now fits on a single line. None of the values change: the frequencies, throttle counts, start-up clock of 3000, the flag and the expected drop all stay as they are. In the header, the trailing comments on the RunConditions members are realigned to the shorter column the formatter wants, with the same text.

The test to rely on is the parser expectation: any line whose suffix is negative or implausibly large produces no processor number, while valid indexes keep their order. The formatting changes need nothing beyond compiling cleanly and the existing RunWindow cases passing unchanged.